In the button box page tests, the two automatic-apply tests open with the same five setup lines. Each one turns on auto apply, sets the interval to 2, connects the stored box on slot 3 named "3-Race", runs two frames and turns LED 2 blue. Anyone adding another auto-apply test has to copy that block again, and copies can drift apart. I want the shared setup in one place, with the interval as the only thing that varies, so the tests stay short and show only what they check.

Right now AutomaticApplyFiresAfterAnEditOnlyWhileConnected and AutomaticApplyStoresAfterTheInterval each build the same state by hand. They set h.app.app_settings.auto_apply to true and auto_apply_interval to 2. They call connect_stored(3, "3-Race", colours(29, "#FF112233")), step h.frames(2), and then call colour_led(2, 8). Only after that does each test do its own work: one checks auto_apply_deadline and disconnects, the other drains h.sent and advances the clock. Nothing is wrong with how they behave. The problem is duplication that grows with every new auto-apply case.

I'll add a protected helper to the fixture, next to colour_led and disconnect, that runs exactly those steps and takes the interval as a std::uint64_t. The interval is the one value a future test is likely to change, so it becomes the parameter. The slot, profile name and colours stay fixed, and the helper's name and comment say so: LED 2 turned blue, with auto apply after the given interval. I thought about moving this into SetUp instead. That would force auto apply on for every other test in the fixture, and many of them probably depend on it being off, so a named helper that a test calls on purpose is the better fit.

Both tests then call the helper with 2 and keep their assertions as they are. The order stays the same, with settings first, then connect, frames and the colour edit, so the deadline is still armed by the edit and not earlier. No new test is needed. The existing two should pass unchanged, which shows the refactor keeps their behaviour.